When a sound file is asked for right after another, for example the welcome sound asked for again at once, Qt's player sometimes rejects the valid file with "a different type than handled", and then it counts as failed and never plays. Such a file should still play, and only a file that is rejected again and again should be reported as an error.

Today `open` hands a local file to Qt as an open `QFile` device when no video is involved. When Qt's player emits an error that `onError` does not already handle, it sets `m_failed` and the file is given up for good. The device hand-over sometimes fails as though the stream had no bytes, yet handing over the same file again works. So I want `onError` to reopen the file, at most a small fixed number of times and only when it went in as a device: set `m_reload`, queue `apply`, and keep the play request. That needs a flag recording how the file was handed over, set in `open`, and a retry count reset in `SetFileName`. A hand-over by name fails for other reasons, so it should not be retried. I am not retrying without a limit, because a truly bad file would then loop forever.

`onStatusChanged` already keeps `m_playRequested` on InvalidMedia while `m_reload` is set. Its comment should now also cover this case. Tests should fake the rejection from Qt's player. With one rejection the file should still reach its end, raise no error, and not be marked failed. When every attempt is rejected there should be one error naming the file, the player should be marked failed, and no end should follow. The quick-changes test should also check that the end comes only after the last file has actually played.